Grids and lists that paint many cells are slow on the canvas. Every text measurement and every TextRect call builds a new Qt font and metrics object and shapes the string again, even when the same captions are drawn over and over in the same font. One-pixel rectangle outlines are stroked as a path each time. Text measurement and drawing should shape each text only once per font, and that saving should hold across canvases. Thin solid outlines should be cheap to draw. The pixels on screen and the measured widths and heights must not change at all.

At present TCanvas::TextWidth and TextHeight each build a QFont through ToQFont and wrap it in a QFontMetrics on every call. TextRect does the same work again, then calls horizontalAdvance for the background fill and drawText, which shapes the string from scratch. Rectangle with a pen width of one or less sets up a cosmetic QPen and strokes the outline. None of this keeps anything from one call to the next. A grid repainting hundreds of identical cells therefore repeats font resolution and text shaping for every cell.

I want to fix this at two levels. First, each canvas keeps its own Qt font and metrics, built lazily in QtFont()/Metrics() and thrown away when the font changes. I hook FFont->OnChange to a FontChanged handler that resets both. This means no caller has to remember to invalidate anything, and the invariant is that FQtFont is null or matches FFont as it is now. The destructor clears OnChange before deleting the font, so the handler cannot reach a canvas that is being destroyed. Second, I add a program-wide text cache keyed by a font key and the text. Each entry holds the width and a QStaticText. A per-canvas cache would not be enough, because bitmaps and controls create canvases often. The key is name, height and the four style bits. Colour and character set are left out because they do not affect shape, and colour is applied through setPen at draw time anyway.

In TextRect I keep the clip and the solid-brush fill as they are, but take the fill width from TextWidth so it also comes from the cache. I then draw the cached QStaticText at (X, Y). Static text is positioned by its top-left corner, while drawText uses the baseline, which is why the old code added the ascent. One edge case matters: drawText at a point shows a string with \n, \r, U+2028 or U+2029 on one line, but QStaticText would break it into several. Such texts bypass the cache and go through drawText as before. I also set PlainText format so nothing is treated as rich text.

For the rectangle, a solid one-pixel outline is just four one-pixel bands: the top and bottom rows and the left and right columns, right and bottom exclusive. Filling those bands with fillRect avoids stroking. I limit this to psSolid and to rectangles at least 2 wide and 2 high. Dashed pens still need the pen. For smaller sizes, Qt draws no outline round a single pixel, so the bands would not match and the pen path stays.

The font key must be computed together with the Qt font, so FFontKey is filled in QtFont(). Every path that uses FFontKey calls Metrics() or QtFont() first. The header needs forward declarations for QFont and QFontMetrics, plus mutable unique_ptr members, because measuring is const.

Tests should pin down exact equality with Qt. For the rectangle, compare the bitmap against a QImage painted with a cosmetic pen over a range of sizes, including 1×1 and one-pixel-wide strips. For text, clear the cache, then draw over several rounds with a new canvas each time. The cases should cover two fonts for the same text, CJK text, a clipped text, a text containing a newline, and leading blanks. Each round should match drawText pixel for pixel, and TextWidth and TextHeight should equal QFontMetrics.